Pressing Escape in a dialog does nothing today: the dialog stays open, and the test even insists on it. Escape should close any ordinary dialog as a cancel, leaving it rejected, while the main window stays visible. The shutdown dialog is the exception. It shows work in progress, so Escape must leave it on screen. Enter should press whichever push button has keyboard focus. Without these, people who drive the interface from the keyboard cannot dismiss a dialog or activate a focused button.

Our key filter maps Qt keys to its own Key values. Escape, F2, F3 and a few others have mappings, but Return and Enter fall through to Key::Other. As far as the current test is concerned, Escape typed inside a child QDialog is swallowed: the dialog stays visible. So the filter needs to know where a key lands. Is it inside a dialog, and is the focused widget a push button? A bare key code isn't enough to decide.

My plan is to add an Enter mapping covering both Key_Return and Key_Enter, plus a small target description built from the watched object. That description records whether the widget's window() is a QDialog, and what button, if any, has focus. The shutdown dialog gets identified by its object name, IDD_SHUTDOWN, kept in a short list of windows that stay up on Escape. Matching on the object name fits how dialogs are named everywhere else in the project, and it avoids making every dialog subclass carry a flag. Escape in a closable dialog should reject it, so result() reads Rejected. The main window must not be touched. The existing behaviour, where a key typed in a child counts once, has to keep working too.

For tests, I'll reorder the navigation test. F4 in the dialog's edit still switches to page 2 and counts as a single update check. After that, Escape hides the dialog with result Rejected, and the main window stays visible. A new test shows IDD_SHUTDOWN surviving Escape. It also gives a plain panel two push buttons with the second focused, and checks that Return clicks only the second. The skin button tests separately pin Enter on focused custom buttons.